Opening a terminal device through this serial layer has two bad effects on the operator. If the path names the program's own terminal (its controlling terminal, /dev/tty among others), the library makes that line raw and the keyboard stops working for the user. When any tty device is closed, it is left in whatever settings this program gave it, so a shell on that line ends up raw afterwards. The wanted behaviour: opening the program's own terminal is refused with a clear "not a serial line" error, and every other device gets back on close the settings it had before the program opened it.

Today OpenTtyDevice opens the path and reads the current settings with ReadDeviceTermios into `settings`. It then takes the flock and the serial lock, applies its own configuration, and hands the fd to TtyDevice together with the lock file name. The destructor only closes the fd and releases the lock. The settings that were read go into DcbFromTermios for the caller, but nothing remembers them for the moment of closing. Nothing checks which terminal the fd is either. So the program's controlling terminal gets opened, configured and left changed like any printer line.

To tell the operator's terminal apart from a real line, I compare tcgetsid(fd) with getsid(0). That catches the controlling terminal by any name it goes by, not only the literal "/dev/tty", so it is better than matching paths. A terminal with no session makes tcgetsid fail, which is why I guard with `session >= 0`. I do this right after the first ReadDeviceTermios succeeds and before the flock, closing the fd myself and setting ERROR_BAD_DEVICE with the text "not a serial line: it is this program's terminal". I return an empty OpenedDevice, as other failures probably do, though that still needs checking against FailOpen. For restoring, I copy `settings` into a const `found` before anything alters it. TtyDevice keeps that copy as m_found, and the destructor calls WriteDeviceTermios(m_fd, m_found) before close. Taking the copy early matters, because `settings` is changed later on the way to opening.

Errors from the restore write can't be reported in a destructor, so I ignore them. Tests should cover three things. Opening the controlling terminal fails with ERROR_BAD_DEVICE and leaves its termios untouched. A pseudo-terminal opened, made raw and then destroyed reads back its original termios. An ordinary pty, one that is not the session's terminal, still opens normally.